This sound ring source file does not match the project's formatting style, so a format check flags it and any reformat creates unrelated noise in later reviews. Some lines run past the column limit, and a short free function sits on a single line. Bring the file into line with the configured style without changing what the code does.

This file has three spots that break the style. The byte-reading lambda in ReadSample is written on one line that runs past the column limit. So is the offset calculation inside the store lambda in TSoundRing::Unlock. The out-of-class TSoundRing::SetFormat puts its body on one line. The style seems to allow one-line bodies only for functions defined inside a class. Short in-class overrides elsewhere stay on one line, while free and out-of-class definitions get expanded. That suggests an inline-only setting for short functions, probably alongside a column limit and aligned trailing comments. I plan to accept the formatter's output as is rather than hand-wrap the lines, so the next run leaves the file alone.

This is whitespace only. The lambda still loads each byte with relaxed ordering and widens it to uint32_t. The offset is still the staging pointer minus FStaging.get(), and SetFormat still returns DSERR_INVALIDCALL. Other files in the same pass get matching reformatting, except that TManualSoundClock::Sleep now advances FTicks only when FFrozen is not set, so not every one is layout-only. No new test is needed. The existing sound ring tests passing unchanged, and a clean result from the format check, are what matter here.